Importing a conversation transcript currently means reading the whole file into memory before any of it is split into lines. With big transcripts this holds the entire file at once, so memory use grows with file size. The file system layer should let callers take a file's content bit by bit, so that an import can work through large files without keeping them whole.

Today the native file system only offers ReadAll. It opens the file, checks with fstat that it is a regular file, and fills a string with everything. The transcript import then scans that string for line breaks. To stream instead, I am adding a virtual ReadInPieces to the interface. Its default falls back to ReadAll and hands the whole string over as one piece, so fakes and other implementations keep working without change. The native override opens with O_NONBLOCK and O_CLOEXEC, the same as elsewhere, and reports ENOENT as kMissing. It rejects non-regular files through a small IsRegularFile helper and then reads into a one-megabyte buffer (kPieceSize, 1 << 20). It retries on EINTR, and it stops with kRead when read returns zero or when the callback returns false.

An early stop still counts as kRead, because the caller chose to stop. Any read error gives kFailed, and the interface comment tells callers to throw away the pieces they already received. Exceptions from the callback pass through. On the caller side, the reader has to carry partial lines and CR-LF pairs across piece boundaries. Tests should feed the file one byte at a time through a wrapping file system, so that lines and line ends span pieces.